Production runs are tied straight to the record code: the runner takes a VerdictRecord and carries two ways of describing a verdict. One is a string id, icon and word for a test slot, with figures passed beside it. The other is a filled-in record verdict for the EEPROM and no-reader paths. Each path builds its own text for the row and for the record, so the two can drift apart, and the record cannot be swapped or left out cleanly. I want a single verdict that is shown in the row and passed on unchanged, with every GO starting from a clean count and a known mode.

Today ProductionRuns holds a VerdictRecord pointer and includes record/ShiftCounts.h. A test slot's result is a SlotVerdict: a string id, a row icon and a VerdictWord. The test file keeps these as constants such as kEmptySlot, kStopped and kTooSlow, plus the OutcomeVerdict switch. ShowVerdict loads the text by id through ShowRowText and then calls RecordVerdict with a separate TestFigures pointer. The EEPROM path works differently: ShowEepromVerdict fills a Verdict's text and word and sets the row itself. The no-reader path in ExamineDrives loads IDS_NO_READER into a Verdict and inserts the row. So there are two RecordVerdict overloads, two verdict shapes and three places that decide the same row text.

The cause is that the row and the record never share one object. The row sees an id, and the record sees whatever text the caller rebuilt. I want one Verdict, from a production-side header, that carries text, icon, word, figures and image fields. ShowVerdict then puts its text and icon in the row and hands that same object on, so ShowRowText takes the finished string. The record becomes a sink interface owned by production, so ProductionRuns stops including the record headers and the runner can run with no sink at all. I considered keeping SlotVerdict and converting it at the record boundary. That would leave the record's text rebuilt apart from the row's, which is exactly the drift I want gone.

Starting a GO also gets one place. ScanReaders currently clears tally by hand and then calls BeginRecord. I'll have one entry point that takes the settings, the section and the mode's string id, keeping runMode, runWarning and the folder for the sink. Building a verdict goes through a helper that stamps this GO's mode and the slot, or no slot for the no-reader case. Handing on goes through a single function that feeds the counts and then the sink. ProgramFirstReader no longer needs to return a RunJudgement and fill a caller's Verdict: it shows the first reader's row and verdict, or the no-reader row, itself.

Edge cases I need to keep. A slot whose row was removed while the run went on must get nothing in the view, and FindRow returning negative still guards both text and icon. The sink should only get a verdict for a slot whose row is still there. A no-slot verdict has no row but is still recorded. The run number is still taken at the first verdict. A null sink must be harmless. The EEPROM refusal text has to win over the success or failure text, as it does now.

Other files follow from this. The EEPROM file moves to production/StationSerials.h and StationState.h and collects its outcome in a small struct before building the verdict. The test file drops the SlotVerdict constants and calls tally.Start with the job in place of StartSequence. The scan file loses kTestedSlots. Tests should check that the row text equals the text the sink receives for pass, fail, stop, empty slot and too slow. They should also check that a removed row gets nothing, that a no-reader GO reaches the sink without a slot, that each GO carries its mode, and that counts reset between GOs.